The language server currently reports problems and nothing more. Editors connected to it get diagnostics but none of the usual editing help: no quick fixes for those problems, no go-to-definition or find-references, no highlighting of a name's other uses, no hover text, no document outline, no semantic highlighting and no completion. Users expect these from any LSP server. The server should answer all of them for open documents. It should respect what each client says it supports, such as plain text versus markdown hover, flat versus tree symbols, and edit shapes. A request about a document that is not open should be refused clearly.

Today `AddFeatures` registers two problem sources, one for text problems and one for program problems, and does nothing else. The server already has machinery for binding requests through `server.Bind().Request<Params, Result>`, for reading open documents from `server.Documents()`, and for recording client capabilities in `server.Client()`. The feature logic is probably written already in its own units: completion, document symbols, hover, navigation, quick fixes and semantic tokens. What is missing is the wiring that exposes them as LSP methods.

Every one of these requests has the same opening step. It looks up `params.textDocument.uri`, fails with `InvalidParams` if the document is not open, and otherwise runs the feature on the current snapshot. I don't want that boilerplate copied into nine lambdas, so I'll put a small template, `BindDocumentRequest`, in an anonymous namespace. It takes the params and result types plus a handler of (document, params). The lookup-and-fail step then lives in exactly one place, and the error message names the offending URI. Each handler stays a single call into its feature, passing `server.Encoding()` so positions come out in the negotiated encoding.

Several handlers have to adapt to what the client said it supports. A client without code action literals accepts only commands, so code actions return an empty list for it. Everything else goes to `QuickFixes` along with the client's `documentChanges` preference. For hover, markdown is used only when "markdown" appears in the client's markup kinds. The document symbol request passes `hierarchicalDocumentSymbols` to `Outline`, so a client that can't take a tree gets a flat list. Definition, references, highlights, hover, outline, tokens and completion all build a `DocumentModel` from the document. Quick fixes work from the document and the diagnostics handed back to us, using the fix data carried in each diagnostic.

Two features also need advertised capabilities, not just bound methods. Semantic tokens need their legend and need to say that both full and range requests are served, via `SemanticTokensOptions{TokenLegend(), true, true}`. I'll bind both `semanticTokens/full` and `semanticTokens/range`, and the range variant passes `params.range` on to `Highlighting`. Completion needs its trigger characters advertised from `kCompletionTriggers`, and the trigger character from the request goes to `Complete`. These `SetCapability` calls have to happen before initialize is answered. That is presumably true, since `AddFeatures` runs before the server starts, but it is worth checking. The protocol types in the JSON layer need the new params and results (range params, symbol params, highlights, the flat-or-tree symbol answer, the capability option structs), plus the fix stored in diagnostic data.

Edge cases. A request for a closed document gets the explicit error rather than an empty answer, because that is the client's mistake. Definition and hover return optionals, so "nothing here" is serialized as null. References pass `includeDeclaration` straight through. The handler lambdas capture the server by reference. That's fine because the server outlives its bindings. The capture also means they read the current client capabilities on each call, not values copied at bind time.

Tests should run against a fully featured server initialized by a realistic client message, such as Neovim's. For quick fixes they should check the kind, the title, that the fix is preferred, the diagnostics it links, and the edits, in both the changes form and the documentChanges form. A problem given back twice should yield one fix, and a mangled fix in the data should yield none. Each method should be tested on a closed document to confirm the InvalidParams failure. Hover should be checked in both markup modes, and symbols in both shapes. The advertised semantic token and completion capabilities should be checked too.